A bad argument to AMACH (anything outside 1..8) is supposed to be a terminal error reported through the error family, which normally stops the run. Today whether that report happens depends on how the program is linked and on static initialisation: a program that calls AMACH but nothing else of the family can get only the NaN entry back, with no report and no stop. The report should happen every time, from a shared or a static library, installed or in-tree, with no linker tricks.

At present AMACH lives in the machine-constants layer and, on a bad N, calls a function pointer held in an atomic `g_amach_reporter`. If no reporter is set, it silently returns the NaN entry. The error state's translation unit installs `report_amach_argument` through a namespace-scope initializer, installs it again in `E1INITIAL`, and exports `rkv_errors_state_anchor`, which a linker option references so that this object is pulled into every program. That chain is fragile. The installation only happens if the object is linked in and its static initializer runs before the first bad call, and the anchor probably needs matching linker flags for each kind of library and each consumer. I mean to cut the indirection out rather than harden it.

I'll define AMACH in the error family's library next to the report code. It posts under `kAmachName` with type `kTerminal`, code 5 and the bad N as integer 1, and returns the NaN bit pattern 0x7FC00000. The declaration stays in `rkv/machine/constants.hpp` so callers don't change. The machine layer keeps only IMACH and its table. This means the reporter type, `set_amach_reporter`, the install code, `E1INITIAL`'s reinstall, the anchor and the `report_amach_argument` declaration all go away. The build's linker option for the anchor also has to go, which still needs a look. The header gets default visibility so the shared library exports AMACH and IMACH. While I'm in here I'll move the C interface's null-pointer `refused` helper into its own header, and `reset_error_state_for_testing` into a testing header.

For tests, the no-reporter unit test no longer makes sense and goes. The AMACH entry table tests stay. The child-process tests should pin two cases: the report happens on AMACH's first call of the run, and it still happens after the state is reset, with no reinstall step. A consumer check against the installed library should cover linking.